In the declaration (SezAnag) form, deleting the only declaration leaves the form on "Nuova dichiarazione" with the focus in an empty, required tax-code box. From there, choosing a print entry from the menu should open that form on the first try, by keyboard or by mouse. No extra prompt should appear and no second choice should be needed. The user never typed in that box, so nothing there should hold up the menu switch.

After the user confirms "Elimino dichiarazione corrente\nsei sicuro?" on tbb(3), the form becomes empty and the cursor sits in zbt(0). That box is required, so it is empty and invalid. It was only entered, not edited. The risk is that the focus handling around a menu choice treats leaving that box like a normal exit, validates it, and swallows or blocks the first menu choice. The user would then have to choose twice. Work elsewhere is making menu switches and program close take a value that is still being typed, and it states that a box only visited is not checked. This case is the edge of that rule that touches SezAnag, and it probably still needs a look in the focus arbiter and the switch path.

I want a regression test that pins the whole sequence down, not just a unit check of the arbiter. It should use the real deletion and the real menu. I'll register a stub factory for FormId::PrnDich that records each open. The log lives in a shared_ptr because the factory outlives the test.

The test runs the flow twice: once with Alt+P and then D on the popup, and once with a mouse choice through chooseFromMenu on "mmPrint". Each run clears the log and the script, adds the declaration again, and reopens the form. It expects exactly one PrnDich open and only the delete confirmation among the shown messages. It also expects the SezAnag child to be gone and every scripted answer to be used.